Cancelling a transfer can leave the calculator stuck. Some calculators clear their input after reading each answer, so a cancel message sent at an arbitrary moment is never seen. A cancel should reach the calculator reliably so it is ready for the next transfer. Kermit also cannot yet work over a line that uses parity.

Today each protocol implements cancel() itself. KermitTransfer::cancel returns if the transfer is no longer running, sends an error packet if the calculator has been heard or the phase has moved past AwaitInit, and then finishes as Cancelled. XModemTransfer does the same with three Cancel bytes, except that it sends them whether or not the calculator has been heard. Both send at the moment the user clicks, so a calculator that clears its input after each answer it reads can lose the message. I want the base Transfer to own cancel(). If nothing has been heard yet, it finishes at once. Otherwise it waits for the calculator's next transmission, or for a short timeout, and only then calls a per-protocol sayCancelled(), which for Kermit is just sendError.

For that, the Kermit class header stops overriding cancel and declares sayCancelled as a private override. Parity also matters: when the eighth bit carries parity, Kermit has to request 8-bit prefixing. I'll add a parity flag to the order, with a comment explaining it. Tests should cover three things. A cancel before anything is heard sends nothing. A cancel after contact sends the error packet only once the calculator speaks or the timer runs out. A parity order sets the eight-bit prefix.